When a backend fetch fails, the message printed to the console can still leak the access token. libcurl's error text carries the request address, where the token sits in the query string percent-encoded (or with spaces as '+'), and today's cleanup only removes the token's raw spelling. It also removes every raw match anywhere in the message, which can chew up unrelated parts such as the host when the token happens to match them. The token value must never be printed, however it is spelled, while the rest of the message stays readable.

Right now every failure goes through `fail`, which runs `redact` over the description. `redact` finds the raw token anywhere in the text and erases it, looping because one erase can join two halves into a new occurrence. That has two problems. A description built by `describe` from `failed_address` and libcurl's error text holds the request address, and there the token appears as the URL spells it. An encoded byte like `%2F`, or a space written as '+', never matches the raw token, so it gets printed. And erasing every raw occurrence is too broad. If the token's text also appears in a host, a path or libcurl's own wording, that text disappears and the operator sees a garbled address.

So for anything that can contain an address, I want to target the value position itself. Wherever "token=" appears, I keep the name and then strip whatever follows if it spells the token. That spelling can write each byte as itself, as %XX with either hex case, or as '+' for a space. I'll write a small recursive matcher, `spelling_length`, that returns how many characters of text spell the token, or nothing. It has to try both the %XX branch and the literal branch, because a token containing '%' followed by hex digits could match either way. The recursion only goes as deep as the token is long. I'll repeat the strip while the token keeps matching, so "token=" followed by the token twice can't leave one copy behind. A partial spelling is left alone, and an empty token changes nothing.

The server's status line is different. It has no address to look in, and the server may echo the token anywhere in it. There the old erase-everything behaviour is right, so I'll keep it under a clearer name, `without_any_token`. The rejected path will apply it to `ex.status` before calling `fail`, and `fail` will then apply `without_token_values`. That second pass is harmless on a status line. I'd rather not add a flag to `fail` to choose a mode, because every caller should get the value scrub by default.

`without_token_values` sits at the end of the file and is used earlier in `fail`, so it needs a declaration before that point, probably in the header. That also lets tests call it directly. I'll check the other callers that print descriptions to confirm they all go through `fail`.

Tests should pin these cases down. A fully percent-encoded token after "token=" disappears, with upper and lower case hex both working. '+' is accepted only where the token has a space. A doubled token is fully removed. The raw token text elsewhere, like in a host, survives. A prefix of the token is not cut. An empty token leaves text unchanged. A rejected status line still loses every raw occurrence, including ones formed by joining after an erase.